Event handlers such as slots, connected lambdas and event filters have no common way to deal with a failure. Each one wraps its own try/catch, calls TrataErro with a row of positional -1/0 flags, and has to remember to let the end of the program through. What is wanted is one boundary that shows any other failure through the error dialog, with readable named options. It should let the program's end pass untouched and tell the caller whether the body ran through, so the caller can undo half-done work.

Today PassaPorCima runs a step, rethrows ProgramaEncerrado and swallows everything else. It returns nothing and gives no hook to act on the failure. So a handler that needs to show the error can't use it, and it writes its own catch-all around TrataErro(ErroAtual(), -1, 0, 0, nullptr, 0, tela). I plan to give PassaPorCima a second callable that runs inside the catch, while the exception is still current, so ErroAtual can read it. Both forms will return true when the step ran through. The one-argument form keeps working by forwarding an empty lambda. On top of that, a LimiteDeErro template can pass a lambda that calls a new TrataErro overload taking a struct of named options. By default it offers Cancelar alone, and the overload maps each bool to -1 or 0 for the existing function. That beats adding yet another positional wrapper, and it reuses the one place that knows ProgramaEncerrado must escape.

The test should pin down four things. A body that runs through returns true and shows nothing. A thrown Erro returns false, and the dialog sees cancelar, repetir, the tela label and the "70 - em uso" details, but not conexao. ProgramaEncerrado propagates with no dialog, and the code after the throw never runs. For PassaPorCima, the naFalha callback runs only on failure, a step that runs through returns true, and the end of the program still escapes.